When another program holds the database file and the final write of an action fails, the connection stays inside an open transaction that nothing ever commits, so later actions silently pile up uncommitted work. Failed actions should leave the connection clean so the next one starts afresh and commits on its own. The person at the screen should also read the failure reason in plain French rather than raw SQLite English.

Today a Transaction guard opens a named savepoint, and on failure or destruction it does "rollback to" then "release". For the outermost guard, releasing the savepoint is the commit. If that commit is refused because the file is busy, the connection is left inside a transaction, and every later action nests inside it and never commits. The cleanup also runs executer, which probably overwrites the reported error with whatever the rollback says. So I record in the constructor whether the connection was in autocommit mode (sqlite3_get_autocommit). When it was, that guard's undo is a plain "rollback", which ends the transaction whatever happens to the commit. Inner guards keep the rollback-to/release pair. I put both paths in one private annuler() that saves derniereErreur() before running and restores it after, so the original failure stays the one reported.

Separately, I add ExpliquerErreurBase in the header. It matches a message against sqlite3_errstr for the common codes (busy, locked, readonly, full and so on), handles "base fermée" and the empty message, and otherwise prefixes "erreur de la base : ". The status-bar callers for deletion and options use it. Tests should hold the file locked from a second connection, check that the failed action leaves autocommit restored, that a later action commits, and that the message reads "la base est occupée par un autre programme".